Robots that ride the track's centre line, because they have no racing line for their section, cannot recover the way robots on a line do. When one stalls, falls over at a crawl or wanders off, nothing steers or pushes it back toward the centre line. The realign logic needs a sensible point along that path to aim the bike at, in the robot's lane and on the riding surface.

In scripted_rider_drive, the aim point is worked out inline. It steps forward from r->index by ceil(look / p.step) points and takes the tangent there. Then it moves the point sideways by the rider's lane_offset, clamped to 2 ft inside half the path width when the width is known. The recovery code in the robot module wants this same point for centre-line riders. It would ask for it about 30 ft ahead of the rider's current index, so that robots_realign_target can lead the front wheel back to the line. Copying the stepping, tangent and lane-clamping math there would let the two drift apart. So I'll lift it into a public rider_path_point_ahead(path, index, distance, lane) that returns a vec3, and have the drive call it with the same look distance and s.lane_offset.

The helper also returns tp.y, which the drive code never needed. A realign target probably wants the height, which is why I return a vec3 and not just x and z. The header then has to include core/vec3.h. The behaviour of the drive must stay identical: whole steps rounded up, and lane clamped only when width > 0, to at least zero room on narrow points. A test should check that a point with width 0 leaves the lane unclamped. It should also check that a wide offset on a narrow path lands 2 ft inside the edge, and that the drive's aim is unchanged from before.